The site check passes settings that the service then fails on at every start. A listen address like 10.1.2, a port above 65535, a speed stty cannot set, or a packer option the build does not know all get through `check`. The unit then fails on pktav-link's or the packer's usage error, or on stty's refusal, and restarts over and over. I want `check`, and the `run` the unit makes, to refuse exactly what the service would refuse. They should exit 78, the unit's RestartPreventExitStatus, and name the setting and the program's own complaint.

Today the site script validates the link options itself. It has its own messages: "--allow needs an address", "--retry-min needs seconds", "--retry-max needs seconds", "--dead-after needs whole seconds", and "PKTAV_SPEED: pktav-link sets 300". That is a second parser beside pktav-link's, and the two drift. The tests pin the script's limits as inclusive with "--retry-min 0.001 --retry-max 086400.0". Whether pktav-link reads those values the same way is a separate question the script can't answer. Values like 10.1.2, port 99999 or a speed of 12345 pass the script's shape checks and then fail in the real program at start.

I'd rather stop duplicating and ask the programs themselves. `check` (and `run`, before it execs anything) should hand the link options to pktav-link, and PKTAV_OPTIONS to the build's packer, and let them parse. If either refuses, the script exits with ex_config and passes on the program's message. The link message gets a "pktav-link refuses the settings: " prefix. The packer message becomes "PKTAV_OPTIONS: <build> refuses them: " followed by the packer's getopt error, which names the binary path under bindir. How each program can be asked to parse without running still needs a look; probably a parse-only mode or a dry-run invocation. The script keeps only what it writes itself or must reject first. That means --speed, --line, --end-byte, --site and -i not being for a service, --allow with no argument, a relative --metrics path, stray words, and a listen: source needing the link.

PKTAV_SPEED needs its own treatment when there is no link, because stty is what sets the line. The accepted set should match what stty accepts exactly: 50, 134, 1800, 460800, 500000 and 4000000 are in. 0, 7200, 12345 and 4000001 are out, and so are textual variants like 9600.0, 09600 and B9600. The refusal says "PKTAV_SPEED must be a speed". With the link, the speed goes to pktav-link instead, which refuses 921600 and 110 with "bad value: …". So the same 921600 passes unlinked and fails linked, and the tests should show both.

Edge cases worth pinning: a CIDR --allow like 10.1.2.0/24 passes, and port 65535 passes while 65536 and 99999 fail. That holds for IPv4 listen, bracketed IPv6 listen, and a host:port termsrv. -3 and 86400.5 for the retry limits are now judged by pktav-link, and the test only checks that the value is named. Packer options combined in one word ("-x -MQ") must report the bad letter. The full option set a service may give must pass, both bundled and separated, and with -e15 and -h000199 given attached. For the inclusive-limits case I'll use plain values pktav-link surely takes, 0.5, 86400 and 1, instead of the script's old boundary spellings.

Every refusal must go through both `check` and `run` with code 78 and stderr starting "pktav-site: hq: ". Otherwise a unit could still loop. Good settings are only checked, since their run would block waiting for the exchange.

For speeds, a pseudo-terminal test should confirm the round trip. For each valid speed, `check` passes, `line` succeeds, and `stty -F slave speed` prints it back. For each invalid one, `check` fails naming PKTAV_SPEED, and stty itself refuses that value, proving the lists agree with the tool.